Right now the export command can only be run for real: it rewrites the Horalia working tables straight away. Nobody can see beforehand what a GestIB file and a levels file would produce, or which warnings would come up. We want a `--dry-run` option. It should carry out the whole export apart from the real tables, change none of them, and leave only a report in the working folder. That report has to cover every warning, including those about the levels file and typed answers, and show which courses took their levels from the file.

Today `ParseOptions` accepts the source path, `--workdir`, `--levels`, `--lines` and `--force-incomplete`, and anything else that starts with a dash, other than a lone dash, is rejected as unknown. `RunExportCommand` builds an `ExportRequest` from just the source and the workdir, so every run writes the tables. `PrintSummary` always opens with "Exportación terminada en …". The front end's own warnings go straight to `Warn`, which prints "Aviso: …" to stderr. These are warnings about duplicate or colliding codes in the levels file, values longer than the NIVEL or CURSO widths, courses in the file that GestIB does not have, and lossy typed answers. None of them reach the `WarningLog`.

The option itself is simple. I add a `dry_run` field to `Options`, parse `--dry-run` the same way as `--force-incomplete`, and reject an attached value with "--dry-run no lleva valor.". The usage text gets one more entry, and the flag is passed as a third field of `ExportRequest`. Keeping the real tables untouched is the exporter's job, not this file's. I still need to check that `RunExport` honours the flag and fills in `summary.report_path`. The summary gets a different heading for a test run, saying that no table in the workdir changed and that what follows is what the run would leave. It also gets an "Informe: …" line whenever a report path is set, so a real run that writes a report also says where it is.

The report has to list every warning, and that is why the front end's messages must change route. The warning log now keeps every report in `all()`, with an optional place. A new `WarningKind::kFrontEnd` gets its own line in `Finish` for overflow. `UserInteraction::ReportWarning` sends a message to the log under that kind when a log is attached, and falls back to `Warn` otherwise. I could have had the front end collect its own list and hand it over, but then the same messages would be cut and counted in two places. Going through the log keeps the per-kind limit and the "y N más" line consistent with the XML warnings. The fallback covers a `UserInteraction` with no log attached, which is probably the case when levels are applied outside a run. `Warn` itself stays the sink that prints to stderr, so `ReportWarning` must not be called from inside `Warn`.

The report should also say where each course's NIVEL and CURSO came from. For that I override `LevelsFromFile` and record, in a `from_file_` set, each course matched while the levels file is applied. The set is keyed the way `by_code` is keyed, which is the stored, cut form of the code. The lookup therefore has to go through `AsStored(codi)` as well. Otherwise a GestIB code longer than the CODI width would never match its own entry. A course filled in by an interactive answer is never added to the set, which is what I want.

I also want to check a couple of edge cases. When `--force-incomplete` and `--dry-run` are used together, the summary still prints the forced-output notice. I believe that is right, because the report describes what a real run would do. Warnings and the report path should print the same way in both modes.

Tests should pin down the following. `--dry-run=x` is rejected, and plain `--dry-run` sets the flag. A dry run leaves every table file unchanged and prints the test-run heading and the report path. Levels-file warnings such as a duplicate code, a cut NIVEL or an unknown course show up in `all()` as `kFrontEnd` and still reach the user. `LevelsFromFile` answers true for a course given in the file, including one whose code is longer than the stored width, and false for a course typed in or left empty.